Conversion between UTF-8 and UTF-16 for Win32 calls lives inside the winui layer as its own wide/narrow helpers. Other Windows-specific code that needs the same conversion either has to depend on the UI layer or duplicate it. We want one shared Windows text-conversion facility in the platform layer, used throughout the winui code, with unchanged behaviour for window text, menus, tooltips and error messages.

Right now Control::create turns the UTF-8 caption into a wide string with wide() before calling CreateWindowExW, and on failure builds the error message with narrow(windowClass). Control::text reads the window text as UTF-16 and returns narrow(text), and setText passes wide(text) to SetWindowTextW. All of these come from the winui WideText header. The conversion itself is fine. The problem is where it lives, in the UI layer, when it is really a platform concern. So I'm switching to platform::win32::toWide and toUtf8, brought in with using-declarations so the call sites stay short. I'd rather do that than keep thin wide/narrow wrappers in winui, because two names for one conversion would just drift apart over time.

The same swap has to happen in every file that includes the old header: the main form's menu and caption, the progress window title, the Edit tooltip, and throwLastError. throwLastError also needs its error header include moved to app/Error.h. Once nothing includes WideText_win.h I can delete it, and a grep should confirm no callers remain. A test should round-trip non-ASCII text through setText and text() to check that the UTF-8 survives unchanged. It should also cover empty strings, where text() sizes its buffer from GetWindowTextLengthW plus one and then resizes to the copied length.